Resuming playback does not tell the playing instances which node the resume was aimed at. So an instance cannot tell a resume sent to its own sound from one sent to a parent or bus higher up. Resume should carry that target down to each instance. Then instances can decide correctly which pauses the resume lifts.

At present, CAuNodeBase::Resume and ExecuteActionOnNode build an AuActionExec and pass it down. Leaf nodes such as CAuSound and CAuLeafType17 call ResumeInstancesOfNode on the instance manager with gameObj, transition, curve, playingID and the masterResume flag. CAuInstanceMgr then calls CAuPlaybackInstance::Resume on each matching instance. Nowhere on that path is the originating node kept. The instance only sees that a resume arrived, not whether it was sent to its own node or to an ancestor. I will set exec.pTarget at both entry points and forward it through the virtual ResumeInstancesOfNode into Resume. A null target means every node.

Because the interface method is pure virtual, every override needs the extra parameter, including the test fakes that record calls. The chain walk used by IsUnder and InExceptions becomes a shared AuAnyInChain, probably so instances can check a target against their own parent and bus chain. Tests should pin down that the target reaches the instance for direct resumes and for resumes sent to an ancestor.